When the engine hands back a subscription configuration or outbound list that a provider nested extremely deeply, App parses it recursively on a worker thread with a small stack. That can crash the app instead of reporting a problem. Such input should count as unreadable JSON. A full-config refresh should fail with a clear "kernel output corrupt" reason naming the nesting limit, and the outbound-tag lookup should yield nothing.

Right now buildFullConfigNodes hands answer.toStdString() straight to nlohmann::json::parse. It catches parse_error and turns it into SubscriptionParseErrors::malformedJson. outboundTags parses with exceptions off and returns nullopt on a discarded or non-array document. Neither one bounds depth. nlohmann's parser, and the work done on the tree it builds, recurse once per level, so tens of thousands of brackets from a provider can overflow a worker's stack before any parse_error exists. Catching the error can't help, because the crash comes first. I'll check the depth before parsing, using the shared jsonNestsTooDeep helper, which OutboundCatalog::parseArray and the state-file decryptAndParse use too. I'll convert the string to UTF-8 once and reuse it for both the check and the parse. If the check trips, buildFullConfigNodes throws malformedJson with "FormatException: nesting deeper than " plus kMaxJsonNesting and " levels". outboundTags returns nullopt, the same as it does for any other unreadable answer.

The tests need to cover a few things. First, 40000-level input on a small stack is refused without crashing, with the kernelOutputCorrupt code and a detail that says 256 levels. Second, outboundTags yields nullopt. Third, the boundary is exact: with four enclosing levels, 252 nested arrays still parse and 253 fail.